With a large state column held split across MPI processes, some readers (norm, printing and the like) need the whole column on one process. The MPI process group cannot yet collect every process's slice into one whole column. It needs that, and it must work for slices far beyond an int's worth of bytes.

The MPI group already does collectives such as the logical-AND allreduce in allocatedEverywhere. The ProcessGroup interface now asks for a gatherSlices that leaves every process with all slices in rank order. MPI_Allgather is the natural fit, but its count is an int. A slice of 2^31 bytes or more would overflow it if counted in MPI_BYTE. The interface promises that sliceBytes is a multiple of kSliceGrain (4096). So I build a contiguous datatype of one grain and count in grains, which lets a single call carry up to 2^31 − 1 grains. That avoids chunking into several calls or reaching for MPI's large-count API.

The datatype is committed and freed on every call. That is cheap next to the data moved, and it keeps no state in the group. The division by kSliceGrain silently drops a remainder if a caller breaks the multiple-of-grain contract. Split columns are powers of two with a large minimum slice, so they should satisfy it, but that is probably worth a check. A real multi-process test should confirm rank r's bytes land at whole + r·sliceBytes.